Today the SPARC back end sizes the holder's leftover dynamic relocation sections itself at the end of its sizing step. These are the IFUNC ones, the target's own, and those made for input sections. Every back end should not have to repeat this. The generic linker-made families should size these sections from the back end's counts, the same way the GOT, PLT and copy families already size theirs.

Right now sparc_size_dynamic does two jobs. It walks symbols and locals to count records, and then it loops over the holder's linker-created sections. Through family_sized and sized_here it picks the REL/RELA ones that no family owns and calls elf_link_set_linker_section_size on each. That loop is generic logic sitting in a back end, and each new target would need a copy. The dynamic relocation family already exists, so I'll give it a size hook marked to run among the sizes-first families. It skips rel_plt, rel_got, rel_bss and rel_data_rel_ro, which other families handle. For every other linker-created section typed SHT_RELA or SHT_REL, it keeps the size the back end counted.

SPARC then shrinks to counting and returning !walk.failed. The comment in elf_link_size_dynamic_sections and the header comment need to list the dynamic relocation family too. I'm dropping the special cases for rel_iplt, rel_ifunc and rela_plt_unloaded. This relies on those sections being typed by name when made, which probably still needs checking. The test should add .rela.data with a counted size and an empty .rela.text. It should check that the first keeps its size and that the empty one is excluded.